The gallery's "NewTicketScreenFilled" screenshot fills in the new-ticket form: category, high priority, subject, message and an attached sample file. The capture shows only the top of the form, so the attached-file step at the bottom, which is the point of the filled variant, is out of view. The filled shot should end scrolled to the bottom of the form so the attachment shows. That way reviewers can check how the file step looks with real content next to the bottom bar, which is now limited to the form's column width on wide windows.

The registrar for NewTicketScreenFilled builds the screen inside a navigator and, in its setup lambda, finds the NewTicketScreen. It picks the second combo entry and emits activated, clicks the "pill_high" button, and fills the subject and message fields. Then it calls _setFile with sampleFile(). Nothing moves the view afterwards, so the capture shows whatever the scroll position happens to be, which is the top. The file row sits below the fold.

To fix it I look up the form's QScrollArea by object name, "formScroll", and set its vertical scroll bar to its maximum. I still need to confirm that NewTicketScreen really names its scroll area that way. If the lookup fails, the shot just stays at the top, with no crash. Setting the value straight away is probably too early. After the text and the file are set, the layout hasn't recomputed the content height yet, so maximum() may still reflect the empty form. So I wait first, calling the file's existing wait helper for 200 ms so layout and any pending events settle, and only then read the maximum. Scrolling to the file widget would work too, but it needs knowledge of internal child names. Going to the bottom is simpler and also brings in the last step of the form.

I also want to re-wrap the registrar initializer to the current formatting while I'm in there. That is only a cosmetic change, and the lambda's actions stay the same apart from the new scroll. To check the result, I look at the regenerated screenshot: the attached sample file should be visible above the bottom bar, and the subject and message text should be unchanged.